The `--scale` option accepts whole numbers up to 16, while the help text only mentions 4 as the cap on the default. Wanted: `--scale` accepts only 1 to 4, and any other value stops the program with a usage error and exit status 2, so the option and its documentation agree.

Right now parseScale reads the text with strtol and rejects it if nothing was parsed, if characters follow the number, or if the value is below 1 or above 16. The usage text says only that the default is the largest scale that fits the desktop, at most 4. So a user can ask for scales the help never mentions. The root of it is the upper bound of 16 in parseScale. I could keep 16 and clamp large requests down quietly, but a command-line mistake should be refused, as other bad arguments already are. So I lower the bound to 4. The error message passed to usageError and the `--scale N` help line then both need to say "1 to 4".

The test should cover the edges. "zero" and "2x" exercise the parse checks: nothing parsed, and trailing characters. "0" is just below the range and "5" just above, and each case should report its value when it fails. While I'm in this test, I also want an option given with no value, such as a bare `--trace`, to stop with status 2. That probably already happens through value(), but I should check that helper before relying on it.